An installation that an older version recorded at a path that is not UTF-8 can no longer be upgraded, reinstalled or uninstalled. That path is now refused. Only a new install's path needs to be UTF-8, so that installer.xml stays readable by XML tools. A recorded path should still be accepted as long as it is absolute.

Today a single check, absolute_install_path, requires both that the path is absolute and that it is UTF-8. It guards every source of an install path. That includes the recorded one used for an upgrade, which InstallRun::choose_install_path passes through. A record an older version wrote with raw bytes is therefore stuck. The UTF-8 rule exists only to keep new writes into installer.xml valid, so it should not block acting on what is already recorded. I plan to narrow absolute_install_path back to absoluteness alone and add new_install_path, which checks both. choose_install_path will use the narrow check when upgrade() holds and the full one otherwise. I prefer this to a flag on one function because a call site then says which rule it means.

The early refusal of --install-path= in combined_install, made before any archive is fetched, always concerns a path the user typed in. It therefore needs the full new_install_path check. A test should move an installation to a non-UTF-8 folder, rewrite its recorded InstallPath, and then check three things. First, an upgrade and a reinstall both land there and keep exactly one record. Second, uninstall removes the files and the record. Third, the existing test that refuses a new non-UTF-8 path still passes.